The animation played by row 266 of the animation table shows the HUD's FPS label for one frame of its cycle. Cell 19 of image set 7 carries that label's text, so wherever the row is drawn the words flash up mid-animation. The row should cycle only through real animation cells, so that no display text appears inside an effect.

Row 266 of AnimationTable steps through {18, 3}, {19, 3}, {20, 3}, {21, 3} and then loops with (99, 0). The second pair has cell 19 as its first value. The header comment says cells for common sheets lie where the resource tables cut them, but it does not say that cell 19 of image set 7 is the HUD's FPS label. So the row probably draws from set 7, and one frame in four shows text. I still need to confirm that row 266 really resolves to set 7 and that the pair's first value is the cell index. I'm inferring that from the comment and from neighbouring rows.

I'll swap cell 19 for cell 11, which starts row 265 and is already known to be a valid animation cell. This keeps the row at four frames with the same durations of 3, so timing and the loop marker stay the same. Dropping the frame would change the cycle length instead. Editing the sheet to remove the label isn't an option, because the HUD needs that cell. I'll also add a rule to the header comment: no row may pass through a cell that carries display words. A test should walk every row and pin down that no pair resolving to image set 7 uses cell 19.